Today, when an AAF file can't be read, every kind of damage reaches callers as the same FatalInputError. That covers a file that isn't AAF, one cut short, and one that is corrupt. The desktop window then has to tell them apart by matching the message text, and that breaks whenever a library rewords its message. Callers need to see whether a file is not an AAF at all or ends early, so the page can show a fitting fixed sentence. The layer's own sentence should still travel with the error.

Right now rethrow_as_velmora_error folds aaf::NotAafFile, aaf::Truncated and aaf::Corrupt into one FatalInputError. It does the same for cfb::NotCompoundFile, cfb::Truncated and cfb::Corrupt. So the only thing a front end can inspect is the message, and friendly_error is probably matching phrases like "is not an AAF file" or "is truncated". I want the kind of damage carried in the type instead. I'll add NotAafFileError and TruncatedFileError as subclasses of FatalInputError. That keeps every existing catch of FatalInputError working unchanged, while letting the window pick a sentence by type.

The mapping needs care. aaf::NotAafFile becomes NotAafFileError. Both aaf::Truncated and cfb::Truncated become TruncatedFileError, because a cut-off copy reads the same to the user whichever layer notices it. cfb::NotCompoundFile stays plain FatalInputError under this mapping, and so do both Corrupt kinds. The Error fallbacks for aaf::Error, cfb::InvalidRequest and process::Error don't change. Inside each catch the checks must run most specific first, before the general FatalInputError branch. The header comment on rethrow_as_velmora_error also needs updating to describe the two new cases.

In the boundary test, the Becomes enum gains not_aaf and truncated, and the three affected cases change their expectations. The new catch clauses for NotAafFileError and TruncatedFileError have to come before the FatalInputError clause. Otherwise the base class would catch them first and the test would wrongly report "fatal". Each branch still checks that what() equals the layer's sentence unchanged. The friendly-error test should move from message strings to thrown errors sent through at_boundary. That pins the shown sentence to the type, not the wording. The Live Set reader's own kinds will need a separate look.